When a dataset reopens on the same local table through a different cursor, for example a kept statement's result opened again, it still re-checks or rebuilds its field definitions. This happens even though the table's field and constraint definitions and the projection have not changed. Only the same cursor with unchanged lists counts as "already shown" today. A local cursor should record what its definitions came from, so that equal origins are recognised across cursors.

Right now `InternalInitFieldDefs` builds a fresh copy of the field and visible lists whenever `FFieldDefs` is missing, the manager's `DefinitionsStamp` is 0, or it differs from `FFieldDefsStamp`. Otherwise it reuses the copy, and then calls `RefreshConstraintDefs`. The dataset side can now compare a `TSKNDefinitionsSource` and accept equal sources as shown. But the cursor's own `FDefinitionsSource` stays empty, because nothing in the local cursor fills it. So after building the lists I record the table's field stamp, the constraint list's `ChangeStamp` and the projection. `DefinitionsChanged` clears the source on every list change, and both rebuilding and `RefreshConstraintDefs` can call it. So I have to read `DefinitionsSource()` before any of that, and I track whether this call actually made the lists.

The edge cases decide when recording is honest. With a stamp of 0 nothing is known, so I record nothing. If the lists are reused but had no known source, they may have been changed in place, so I don't vouch for them. While `FSettingProjection` is set, a source is only valid if the lists were reused and `ApplyProjection` left a known source carrying its projection. Freshly made lists don't match a projection set on earlier field definitions. Without a projection I clear the projection part. Tests should show that two cursors opened on an unchanged table get equal sources. They should also show that a changed table definition, a changed constraint list or a different projection gives unequal sources. Finally, reused lists with no known source must stay unknown.